The test support code carries duplicated helpers. This file defines its own `validRows`, which lists the rows where a draw or take is legal. Another test file has an identical helper called `rowsAllowing`. Separately, the fuzz session checker keeps its own copy of the code that runs the main loop over in-memory input, alongside the shared session runner. These copies can drift apart, so tests might disagree about which moves are legal or how a session is run. I want one shared definition of each, used everywhere.

Right now `validRows` loops `r` from 0 up to `game.numberOfPlayers` and keeps each row where `isRowValid(game, action, r)` holds. Both `chooseMove` and `legalMoves` use it to build their take and draw lists. The prompt-typing test file has a `rowsAllowing` with exactly the same loop. Nothing forces the two to stay alike, so a rule change fixed in one place could silently leave the other behind.

I'll move that helper into a shared test-support header, keeping the `rowsAllowing` name, and include it in both files. Then I'll delete the local copies and switch the three call sites here over to it. I prefer the shared header to having one test file include the other's internals, because the helper isn't specific to either caller. The behaviour should stay the same: same iteration order and same membership, so `legalMoves` still lists draws before takes. Everything this file builds from those lists, such as the seeded random picks, should come out unchanged. The other file's `rowsRefusing` is probably the complement, and it has to keep resolving `rowsAllowing` or its own loop through the new include. That needs a look.

In the same cleanup, the session checker's `playSession` should pin the clock and then delegate to `runSession`. For that, `runSession` has to record `unreadInput` from `in_avail()`, clamped at zero. `CheckedSession` becomes `SessionResult`, and the fuzzer and corpus test need the new type name. The existing corpus tests, including the one that rejects broken sessions, should keep passing unchanged. That pins down the behaviour.